The result of a training run should not depend on how many threads were used. Today, once the local top_k cut trims each batch, training on 1, 3 or 8 threads can produce different tokenizer files. A resume on a different thread count can also disagree with the chunks already on disk. The same corpus and settings should give the same file on any machine, and resuming on any thread count should be allowed.

Right now `input_byte_budget` takes `config.threads`. It splits the input into min(2 × threads, 64) parts, with 0 threads taken as 1, and clamps each part to the range 8 MiB to 128 MiB. That makes batch boundaries depend on the thread count. Each batch's table is cut to its top words, so different boundaries lead to different cuts and a different merged result. A resume on another thread count also recounts missing chunks with boundaries that don't match the chunks it reuses.

My fix is to drop the thread argument and always split into a fixed 64 parts, keeping the clamp and the 8 MiB budget for a size of 0. Deriving from threads and then rounding wouldn't fix it, because the input is the only stable thing to key on. I'm keeping 64 because that is what 32 workers keep busy twice over, and large inputs still get modest batches so the queue holds little text. Small inputs just hit the floor. The caller in `produce` and the header comment both need updating.

The budget tests should drop threads and pin down these cases: 100 MiB is raised to 8 MiB, 1 GiB gives 16 MiB, 1 GiB + 1 rounds up to 16 MiB + 1, 20 GiB is lowered to 128 MiB, 0 gives 8 MiB, and the maximum uint64 gives 128 MiB. A determinism test should train a single input of over 16 MiB with a small top_k on 1, 3 and 8 threads and get identical files. It should then delete one chunk and resume on 2 threads, expecting the same file again.